The fuzz harness for the plot press keeps its own copies of things the unit and UI tests already share. It has a private checking canvas with its own idea of which coordinates are acceptable, a host that doubles as the message sink, and a hand-typed list of the default entries. When the shared test support changes, the harness drifts: its bounds on "tame" coordinates and its default entries can quietly stop matching the rest of the tests. The harness should rely on the same recording, coordinate check and default entries as the other tests, and keep checking exactly what it checks now.

Today the harness defines `CheckingCanvas`. Each `Line` call runs `FUZZ_CHECK` on the four coordinates, requiring each to be finite and inside -100 to 200, and bumps a counter that `Blank` resets. `Host` implements both `RunHost` and `MessageSink`, and collects `ShowMessage` text into a vector of strings. After a fault, the recovery press spells out the ten default entries by hand ("1", "25", … "AM"). The plot-pass unit tests meanwhile have their own `AllTame`, which is finite with `fabs` at most 200. That is already a different box from the harness's, and exactly the drift I want gone.

I'll have the host hold a `support::RecordingCanvas` for each plot and a `support::RecordingSink` for messages, and pass the sink to `GraficiAction` in place of the host. The host then becomes only a `RunHost`. The message assertions read `host.messages.texts`, and the "drew something" check becomes `!again.waveform.lines.empty()`. The recovery press uses `support::Entries("AM")`. Before relying on it I need to confirm that it yields the same ten values, since the test expects `SignalPeak == 37.5` from them.

I could keep checking inside each `Line` call, which pins the failing call exactly. I prefer to check once in `Press`, after the action returns or faults, with `support::Tame` over both canvases' recorded lines. That is the same predicate the pass tests use, so the box has one definition. The finding still fails the input. It just loses the stack at the offending call, and a reproducer is enough to find that again. I still need to check that `Tame` over recorded lines matches the old guard. The old lower bound was -100, and if the shared one is symmetric at 200 the harness gets slightly looser. That is a deliberate alignment, but I should say so rather than let it pass unnoticed.

There are edge cases. A fault can leave partially drawn lines behind. The check has to run on the fault path too, so I set a `completed` flag in the catch instead of returning from it, and check afterwards. Every press still returns whether it completed, and only `RuntimeFault` is caught, as before. The old canvas reset its count on `Blank`. I need to look at whether `RecordingCanvas` clears its lines on `Blank`. If it doesn't, the recovery press's non-empty check would still hold, but tameness would be judged over every line ever drawn, which is stricter rather than wrong. The "Stopped by the intake" check still needs at least one message, and the last one must be one of M4, M5 or M6.

Elsewhere, the pass tests switch from `AllTame` to `Tame`. A fuzz run over a short corpus should show that nothing previously accepted now trips the check, and that the recovery press still gives peak 37.5 with a drawn waveform.